On Wayland the screen-sharing portal session is opened the first time anything needs the screen, and that can be just the engine reading the screen size at start-up. After that it stays open for the whole run. The desktop's "screen is being shared" indicator therefore stays on even when nothing is recording. Sharing should be active only while a recording runs or while the area selector takes its screenshot, and it should close afterwards. The "record cursor" setting should also be respected. A refused permission should cost at most one dialog per user action, not repeated prompts.

Today PortalScreen keeps one stream for the whole run. Ready(retry, error) opens it on first need and never closes it. The width() and height() of PortalDesktop call Ready(false, …), so simply asking for the screen size triggers the portal handshake and its dialog. The stream then lives until exit, and the compositor shows its sharing indicator the entire time. The attempted_ flag stops non-grab callers from retrying after a failure, while grabs pass retry=true and may ask again. Nothing carries the user's cursor choice to the portal.

The fix is to tie the session's lifetime to explicit uses. PortalScreen gets a use count with Begin(cursor) and End(). Begin increments users_, records the cursor wish, and sets mayAsk_ so the next grab may run the handshake once. End decrements the count. When the count reaches zero, End drops the stream and then closes the portal session, in that order, because the stream must go before its session. End also clears mayAsk_. It takes openMutex_ first so it cannot tear a session down in the middle of a handshake. Ready then only opens a stream when mayAsk_ is set, and it clears the flag before trying. A failed attempt therefore stays failed until the next Begin, which keeps it to one dialog per Record or per selector click. I considered keeping the retry flag and closing the session on a timer, but that still shows the indicator after the work ends and still prompts from size queries. Explicit begin/end matches the user's actions exactly.

Size queries must no longer open anything. Current(false) returns the stream only while it delivers. When there is no stream, width and height fall back to OutputSize(), a value the toolkit side keeps up to date. That needs SetOutputSize and OutputSize in the platform layer, and the windows' code has to call the setter; that wiring still needs a look. A stopped stream raises a question: should Ready hand it back or reopen it? Without mayAsk_ I hand it back as it is, so its grab reports why sharing stopped, and the next use opens a fresh one. With mayAsk_ set, a stopped stream means Open runs, and Open resets the old stream before starting. When there is no stream and no permission to ask, the error is the stored failure_, or "Screen capture has not been started" if nothing has failed yet.

The cursor choice goes into portal_.Open. ChooseCursorMode then needs a second argument: with the cursor off it prefers hidden, or metadata left undrawn. cursorImage already declines anything but metadata mode. Its comment should also cover the hidden case.

Elsewhere, the Desktop interface needs beginCapture and endCapture, presumably as no-ops on X11. TScreenCamera::RunRecording holds a scoped use from the probe grab to the end of the capture loop. It releases that use before OnStop, so sharing does not last through the merge, and the guard's destructor covers early returns. AreaSelector::TakeScreenShot brackets its single grab with beginCapture(false) and endCapture, since the selector draws its own pointer. The header comment on OpenDesktop and the file's top comment need rewording too.

Tests should pin down ChooseCursorMode with the cursor off. With all three modes offered it should give hidden; with only embedded and metadata offered it should give metadata. The existing no-bus test has to call beginCapture before its grab, or it would now get "not started" rather than the D-Bus error. It should call endCapture at the end so the shared state is clean for later tests.